The sequencer code table is hard to read and review. Each of the sixteen codes spells out its taken and not-taken branches as raw address-source and stack-action pairs, so most entries spill onto a second line. The same few branch shapes repeat over and over, and a wrong pairing is easy to miss. I want each code to sit on one line and state its branches by meaning: jump, call, return, drop the top entry, and so on. The behaviour of every code must stay exactly as it is. Nearby tables and tests should be formatted consistently with this.

Right now `SequencerCodes` holds sixteen `TSequencerCode` entries. Each one carries a name, display text, a condition, two `TBranch` values (one used when the condition holds, one when it does not) and the `LoadsStReg` flag. Every branch is written out in full as an address source and a stack action, for example `{TAddressSource::Stack, TStackAction::Top}`. That makes each row too long for one line. The reader has to decode each pair to see that Jsnz goes to the top entry and keeps it when Z is clear, and otherwise moves on to the next word and pops.

Reading across the rows, there are only eight distinct pairs, and each has a plain meaning:
- next word with no stack action;
- jump to AR;
- jump to word 0 (Jadr's own target, which the table comment singles out);
- call, meaning AR with a push;
- return, meaning stack with a pop;
- to the top entry, kept;
- next word with a pop, which drops the top entry;
- push and continue to the next word.

The need is for the table to say these meanings directly, not for any behaviour to change.

I will put eight named `constexpr TBranch` values in a small namespace just before the table: `Next`, `Jump`, `JumpZero`, `Call`, `Return`, `Top`, `Drop` and `PushNext`. Each row then reads as a sentence, such as Jnz taking `Branch::Jump` or else `Branch::Next`.

I considered two other routes:
- Keep the literals and rely on a wider formatter line length. That shortens nothing conceptually; the pairs still have to be decoded.
- Use a helper function that builds branches. That adds indirection without adding any meaning a named constant doesn't already carry.

A namespace rather than a plain prefix keeps the names short. It also avoids clashing with the enum-like names already in use, such as `Top`. I still need to check that nothing else in the project already uses the name `Branch`.

Since the values must be identical, the main risk is mismatching a name, so I will check the rows that are easy to get wrong:
- Jadr must use the zero source on both sides, not AR.
- Pop's two branches and the not-taken side of Jsnz and Jsnc4 are the same pair (next word, pop), so `Drop` fits all three.
- Push uses next word with a push on both sides.
- Clnz pushes only on its taken side and falls through to plain `Next` otherwise.
- The four flag-set jumps (Jz, Jf3, Jovr, Jc4) and Jnz all pair `Jump` with `Next`.
- The `LoadsStReg` column stays true for exactly the eight unconditional codes, as the comment above the table says.

Alongside this, one `Destinations` row is currently wrapped, and I will put it back on a single line. The test tables in the code-meaning and step-description tests, and the small `RecordByte` helper, get the same formatter pass so the style matches. These are layout-only edits; no expected values change.

For testing, the existing `CodeMeanings.SequencerCodes` test already checks:
- the condition and both branches of Jnz, Jadr, Clnz, Ret, Jsp, Jsnz, Push, Jsnc4 and Jf3;
- that Jadr goes to Zero and not AR;
- that Jsnz and Jsnc4 fall back to next word with a pop.

Those expectations stay literal pairs, not the new names, so they still check the actual values rather than echoing the constants back. It would be worth extending the test to cover the codes it skips (Jmp, Jnxt, Call, Pop, Jz, Jovr, Jc4) and the `LoadsStReg` flag of every code, so that any mismatched name shows up.